Several parts of the dictionary command-line tool fall short. When `update` finds nothing to apply, it prints only "There is nothing to Update" and never says why: the file is missing, is not a dictionary, holds no terms, or is damaged. `list` can send raw control characters to a terminal. A failed `build` should never leave the old dictionary changed or stray files beside it, and a successful one should keep a symlink as a symlink. `list` and `search` should fall back to the program's own dictionary, as `update` does. A failed write to standard output should be reported as an error, not silently ignored.

Today the command-line test for update ends with a check that updating from a missing file exits with status 2 and writes exactly "There is nothing to Update" to standard error. That one string is all the user gets. The window may keep that short message, but on the command line the reader can act on a cause, so the message should carry one. I want a second line naming the file and the reason. There are four cases worth telling apart: no such file, a file that is not a dictionary or is locked with another password, a dictionary with no terms, and a dictionary damaged part-way through. For the damaged case the text after "is damaged: " depends on where reading stopped, so the test should match only the prefix with startsWith. In every case standard output stays empty, the exit status stays 2, and the installed dictionary still lists only its old term.

The help already says a line feed is written as \n. When the output is a terminal, though, other control bytes such as a bell or an escape sequence would reach the terminal raw and could steer it. These should be written as \xHH. To check this I need a real terminal, so I run the binary under `script` with output to /dev/null and read the captured bytes. That is also why the expected line ends are \r\n: the terminal driver adds the carriage return. The line feed inside a term still shows as \n, and the bell and escape show as \x07 and \x1b.

For build, the risk is that writing straight into the destination lets a failure partway through corrupt the old dictionary. Writing to a temporary file beside it and renaming over it afterwards probably fixes that, but a plain rename would swap out a symlink for a regular file. So the replacement has to resolve the link and replace its target. The test builds from a TSV whose third line names a page that does not exist. It expects the error to end with ":3: no page for this term", the old file to be unchanged byte for byte, and the directory to hold only that file, hidden entries included, so no leftover temporary file can hide there. Then it builds through a link and checks that the link is still a symlink, that the target now lists the new terms, and that no extra files appear.

For list and search, update already uses the program's own dictionary when none is given, so list and search should do the same. I check that the output with no argument matches the output with the path from ZORVANE_DICTIONARY passed in, and that the list is large enough to show real content was read.

Output errors are easy to lose because stdout is buffered and failures only show up at flush. I redirect to /dev/full through sh, so the binary receives its arguments unchanged, and expect status 2 and an error starting with "zorvane-dict: standard output could not be written". I run this for list, search and --help, since help goes through its own path and is easy to forget.

QFileInfo is needed for the symlink check. The program itself probably has to change in its update reporting, its escaping of output, its build writer, its default argument handling and its final flush check. Those still need a look when I make the edits.